Three of the loader's end-to-end tests simulate a crash between a file's inserts and the state recording it. Each one does this by editing the state file's text by hand: it finds an "L path" line, cuts out a computed number of characters, and splices an "F path" line in after the first line. Every test carries its own copy of this, and each copy depends on the exact layout of the state file. Any change to that layout breaks the tests, or worse, lets them quietly write a file the loader rejects. These tests should describe the crash in terms of what the state means ("these files are in flight, not loaded") and leave the on-disk form to the loader's own state code.

Today each of the three tests (the single-file crash test, the small-files batch test, and the IPv6 softflowd test) reads the state file into a string and edits it directly. The first two search for "L " plus the path plus a newline, erase the path's length plus three characters, and insert "F " plus the path after the first newline. That builds in several assumptions: the marker letters, a single space, one entry per line, the first line being a header that in-flight entries follow, and a length count that quietly has to match. The IPv6 test works out its own erase span from a reverse search, so it is a third variant of the same arithmetic. If the state's text form gains anything, such as ordering rules, a different header or a check over the contents, these edits turn into guesswork.

The loader already has a module for the state file, with parse_state_text, state_text and a StateEntries holding loaded and in_flight sets. I will make the tests go through it. A file-local helper, mark_in_flight, parses the file and asserts that the result is StateForm::whole, printing the reason if it is not. For each named file it asserts that erasing it from loaded removes exactly one entry, inserts it into in_flight, and writes back whatever state_text produces. The alternative is to keep the string surgery but share it in one helper. That would still tie the tests to the layout. Going through the real parser also checks that the state the first run left behind parses cleanly as a whole file, which the old code never checked.

The helper uses ASSERT_EQ inside a void function, and that only returns from the helper itself. Each caller therefore has to check HasFatalFailure() afterwards and return. Otherwise a missing entry would let the second load run against an unmodified state and produce confusing failures further on. The erase count of exactly one pins down that the file really was recorded as loaded before we pretend it was not. The batch test passes all four of its files in one call, so it makes a single parse and a single write instead of four rewrites.

The IPv6 test still has to find which file went into transactions6. It does that by searching the state text for the entry and cutting out the path. That lookup stays as it is, and only the rewrite moves to the helper. It still depends on the "\nL " form to locate the name, which is acceptable for identifying the file but is worth revisiting if the format moves further. In the other two tests, the local string that used to hold the state disappears.

The assertions after the reload stay the same. The in-flight files are asked about one by one, they are not sent again, and the IPv6 file is reported with its transactions6 line ranges. Those checks are what show that the rewritten state reaches the same recovery path as before. The new include of the state-file header is the only other thing this test file needs.